Exporting a lineage chart of a very large genealogy freezes the main window: nothing repaints and nothing says that work is under way until the file is written. GEDCOM export already keeps the window painting with a busy note while it writes. Chart export, and the other slow file work such as exporting or reading a branch and saving, should behave the same way. The window should stay drawn, show a note if the work runs long, and hold back input so the book cannot change mid-write. A failed export should still report its error afterwards.

Today `OnExportChart` asks for a path, fills a `ChartOptions` with the start member and calls `ExportChart(m_genealogy, options, path, &error)` directly on the GUI thread, then shows the error if that returns false. For a book the size the GEDCOM code mentions, two million people, laying out and writing the chart takes long enough that the window goes blank. The GEDCOM file has its own `RunBusy` helper for this: a worker thread, an event loop that excludes user input, and a delayed progress dialog. The save path uses a separate `RunFileWork` from `FileProgress.h`. Having two helpers that do nearly the same job, with a third caller on the way, is what I want to end.

So I am folding both into one helper in `mainwindow/LongWork.h`, `RunLongWork`. It takes the owner, the text, a flag (false at every call site here, probably meaning the work cannot be cancelled) and a callable that receives a `WorkProgress&`. It returns a `WorkOutcome`. For chart export I wrap only the `ExportChart` call and capture `exported`, `options`, `path` and `error` by reference. If the outcome is anything but `Finished`, I return without a notice and leave reporting to the helper; I still need to check that it does report. `exported` starts false, so the error notice shows only when the work finished and `ExportChart` itself failed. Branch export, branch merge reading with `PlanMerge`, GEDCOM export and saving get the same wrapping. Saving bails out only on `WorkOutcome::Failed`, which matches what that caller needs.

At the same time, the window's own `m_genealogy` and `m_currentFile` are being dropped in favour of `m_document.Genealogy()` and `m_document.FileName()`. That way the worker reads the genealogy from the one place that owns it. This file needs that swap in `RefreshCharts`, `OnLineageChart`, `OnStatistics`, the print and preview handlers, and the `setBookFile` lambdas for the chart and statistics windows. Those lambdas now read the file name from the document each time they run, so they follow a save-as. Free functions that reached into `m_document` and `m_modified` need an accessor like `document()` and `IsModified()`; that header still needs a look.

There are threading edge cases. `ExportChart` now runs off the GUI thread, so it must touch no widget and must not rely on `start` changing; input is held, so the genealogy stays put, as the GEDCOM comment argues. `ChartStart()` and `AskExportPath` stay outside the work, on the GUI thread, because they involve dialogs. The print and preview handlers still build their chart on the GUI thread; here they only switch to the document accessor.

A test should pin down several things. A successful chart export writes the file through the new path and shows no notice. An export to an unwritable path shows the `ExportChart` error text exactly once. A chart refreshed after a rename still starts from the renamed member. The exported file name offered by the chart window tracks the document's current file.